Scripts have no way to obtain a handle! value that holds no handle. Code that wants to initialize a handle slot, compare against an empty handle, or pass a placeholder has nothing to use. A null handle should be reachable from script as a native routine named make-null-handle. It should return a handle! with no underlying handle, so empty handles can be expressed directly.

This file defines native routines as plain functions taking a const int32_t* register pointer. Each one wraps it in an Args<Plain::routine> and returns through args.done with the result value, as write_stdout does with cell::unset(). The routines are exposed by name through the kRoutines table of Named entries. Nothing here can produce a handle! today. The handle datatype probably already has a handle::null() constructor, but I still need to confirm its exact name and signature in datatypes/handle.h, which this file does not include yet. So I'll include that header and add a routine with no arguments that returns handle::null() through args.done. I'll follow the write_stdout pattern rather than add a special path, since routines with no arguments already work the same way.

The routine is registered as "make-null-handle" in kRoutines. Adding an entry makes the table wider than the current three-column layout allows, so I'll reformat it to two entries per line. Every existing name-to-function pairing stays as it is. A test should call make-null-handle and check two things: the result's type is handle!, and it holds no handle, for example by comparing two calls as equal. It should also check that the existing routines still resolve by name after the table is reformatted.